Test code builds sample timetables by hand in many places: set the type and destination counts, fill each name through `Sjis::FromUtf8`, size the train list, then assign every train field one by one. The qlmtool tests' shared header has its own copy of this, a one-train document with a guide message and a key, plus a save helper. The copies have already drifted apart, and they hide what each test cares about. I want one shared, readable way to describe a timetable that all the tests use, including qlmtool's. This header should then keep only what nothing else provides, the hand-written version 2 file image.

Right now the header in the `TestDocs` namespace offers three things. `Small()` builds a new document with `SetNewDocumentDefaults`, one train (1234 'M', type 1, time 450, destination 1, platform 9, with Japanese name and guide), one guide message from 420 to 540 marked exclusive, and a `MADEBY` extension key packed with `PackExtKeys`. `Save()` writes a document to a byte array. `Version2File()` assembles an old "QLM" file byte by byte. The first two repeat, in their own style, the same field-by-field setup I am replacing in the grid, view, clipboard and train-text tests with the shared timetable builder.

So I will drop `Small()` and `Save()` from here. The qlmtool tests can describe their timetables through the shared samples, the same as everyone else. The other choice is to keep `Small()` as a thin wrapper over the builder. That would just leave a second vocabulary in place. What stays is `Version2File()`, because it pins a raw byte layout that no document API should produce. The includes change to match: the header no longer needs `qlmdoc.h` or `sjis.h` directly, and `<functional>` goes too. I will include the samples header, so files that included this one probably still get the document types through it. I will also spread the `u16`, `u32` and `str` lambdas over several lines to match the formatter's style. That changes nothing in the bytes they append.

I still need to check every caller of `TestDocs::Small` and `TestDocs::Save`. The guide message and the extension key are the awkward parts. If the shared builder has no way to express them, those tests must add them after building, or the builder needs that ability. The train's values must come out exactly as before, since saved output is probably compared against expectations.

The tests should show that the qlmtool suite still passes unchanged in what it asserts. Documents built the new way should save to the same bytes the old `Small()`/`Save()` pair produced. `Version2File()` should still load as before.